The menu's keys are not checked anywhere. Under either key scheme, Classic or Common, two menu commands could end up sharing a key. A menu key could also take over a key the entry area depends on: Enter, Up, Down, F1 or F2. And nothing makes sure F4 shows or hides the sidebar in both schemes, or that the program's list of keys tells users so. We want each scheme to give every menu key exactly one command, to leave the entry keys to the entry area, and to list F4 as Sidebar.

This test file only checks how a single key is written as text, such as "Ctrl+Alt+7". The menu commands carry their own keys for each scheme through keyUnder, menuCommandFor maps a key back to a command, and keyboardShortcuts builds the list users read. None of these is pinned down against the others. That means a clash, or a key stolen from the entry area, would only surface once someone pressed the key.

I parameterise the test over KeyScheme, so each scheme fails on its own, rather than looping inside one test. For each entry in kMenuCommands I take its key under the scheme and skip it when it is zero, meaning it has no key. I collect the keys in a std::set; a failed insert reports the entry's name, so the clash is easy to find. I compare the key's low byte, key & 0xFF, against the entry keys. This deliberately rules out modified forms too, such as Ctrl+Enter. It is stricter than an exact match, and I should probably check that no present binding breaks it.

Beyond uniqueness, the test pins down F4 from both sides. menuCommandFor(vk::F4) must give MenuCommand::Sidebar under each scheme. The shortcut list must also hold an entry whose keys read "F4", whose action is "Sidebar" and whose place is the menu's keys. That way the key that works and the key we document cannot drift apart. The list's place name, kMenuKeysPlace, needs to be shared with the code that builds the list, so the test and the list agree.